When a sync round is stopped by a file problem, which problem gets reported depends on where it happened. A ledger save never replaces an earlier one, but a refused download always overwrites it. The stop message also promises resuming "from the breakpoint" (从断点), which it should not claim. Reporting should be consistent and the wording accurate.

Right now `SyncEngine::persist` copies the manifest's `FileError` into `round.blocked` only when the round has none yet. `downloadOne` assigns `round.blocked = refused` unconditionally, so the most recent refusal wins there. Two call sites with two rules means the message built by `stoppedText` depends on the order things went wrong. I want one helper, `noteBlocked`, that both paths call. It is the only place that decides whether an incoming error becomes the round's blocker, and it can also do any shared logging. I prefer that to copying the `!round.blocked` guard into `downloadOne`, because the rule should live in one place. `persist` still returns `saved` unchanged.

In the same area I am removing "从断点" from `stoppedText`. The next round picks up the recordings that are still on the pen, which is not the same as resuming a file mid-way. Separately, the room check and `roomFor` move behind `archiveRefusal`.

A test should pin down which error is reported when a save failure and a download refusal happen in the same round, in either order. It should also check the new stop text.